The example board scenarios shipped with the simulator (geode, z520, e38, r3600-pci) set rotary and DIP switches, backplane IDs and battery status. Nothing checks that these values reach the registers or calls the vendor library reads when a client opens the slot. A typo or mapping change in an example would go unnoticed. Each example should have a check that its switches read back as the library expects.

The existing BoardScenario tests cover key validation and live switch changes. I think they use handcrafted scenarios, not the example files, so the examples can drift out of step with the register model. I want one table-driven test that loads each example through examples(), serves it with ServedPacsim, opens the slot with RawClient, and reads one register with the same call code the library would use. That is SLOT_READ_REG for plain registers and SLOT_GET_ATOM_ROTARY for the z520 ATOM board, whose rotary is read through its own call and not a register. Putting all boards in one table avoids a separate test per board. SCOPED_TRACE naming the scenario, slot and register makes any failure easy to trace.

The expected values must come from what each TOML declares. Geode's rotary of 3 reads in register 0 at slot 0, and its DIP switch reads 0x3C in register 1. z520's ATOM rotary is 7 and its DIP reads 0xFF. On e38, register 101 combines 0x70 with the inverted rotary 5 to give 0x7A. Its register 0 holds backplane ID 0x21 and its register 14 holds battery-good 0x20. r3600-pci's register 101 carries only the slot count, 0x6F. I should confirm each value against the example files and the register mapping before relying on it. If one disagrees, the example or the mapping needs fixing, not the expectation. The test asserts that open succeeds before reading, and it checks both the read's return code and the value it reads.